When a keypad is plugged in, the banner says "Device Connect" as soon as the keypad is polled. It says so even if the first read failed or stored only some layers, and even if a newer keypad's RGB page shows LED settings that were never read. The user then trusts keys that do not match the keypad. The banner should say when the keypad is connected but not fully read, and say that View settings will read it. A read that missed something should also be retried by itself a few times, after a short wait.

Right now the poll calls Display_Dev_Connect whenever the opened path still enumerates and Link.Poll succeeds. It does this before the first connection's reads, and it never asks whether those reads worked. read_Hidkey_Data sets Layers_Stored for the last read only, so the window keeps no record of which layers it has read since the keypad was opened. On a newer keypad, the RGB page (Select_PHY_Key_Mode 8) can show a layer whose LED settings are unmarked. View reads only the records, never those LED settings.

I will keep a running Layers_Read mask. It is ORed in from Layers_Stored and reset in Search_Keypad. "Whole" then means: linked, every layer bit set, and no unread LED page. Display_Dev_Connect moves to the end of the tick so it reports what the reads left behind, and it shows a yellow "not read" text while the keypad is not whole. It adds the View hint only when the keypad is linked and Read_Configuration is enabled. View also reads the shown layer's LED settings under one Operation.

For the automatic retry, I will not retry on the very next tick after a failure. I set a deadline of READ_AGAIN_MS in Show_Read_Outcome, and I allow at most READ_AGAIN_TIMES retries. Each retry is one bounded freeze. I skip a retry while replies are still owed or the model chooser is open. A retry runs no model query. It puts the user's unsaved records back over the fresh read, as the first read does. Tests should check that: a partial read shows the not-read banner; the counter stops retries at the limit; the counter resets on reconnect; and a Done outcome that leaves the keypad read whole brings back "Connected" straight away.